The command-line tool drives its own "write each wanted setting, stop at the first one the unit does not accept, then optionally store" sequence inside its send routine. That ordering and stop-on-failure rule is behaviour other parts of the project probably need too. Today anything else would have to copy it and could drift. The sequence should live once in the settings code and be driven from there. The tool must still show the same per-key progress, name the key that failed, list what was written live but not stored, and report store failures exactly as it does now.

Right now SendWrites counts the keys in SettingKeys() that appear in `wanted`. It then walks them in catalogue order, calls PlanSettingWrite for each and sends the result through SendJudged. It stops at the first non-empty failure, and after that it sends kStoreSettings when `store` is set. The walk order, the counting and the rule of stopping after the first rejection are all settings logic, not command-line logic. I want to move them into a shared checked-writes routine in the settings library that reports back a completion flag, the keys written and the key it stopped at. The tool stays responsible for the words it prints. To let it keep printing, the shared routine takes an observer with a `before` hook (key, index, total, and a null key for the store step) and an `after` hook that receives the payload and the AcknowledgedReply.

SendJudged does the sending and the judging in one step, but the sending now happens inside the shared routine. So I split the judging out as JudgedReply(payload, answer), and SendJudged becomes a thin wrapper over it, which keeps its other callers unchanged. In the tool, the `after` hook stores JudgedReply's text in a captured string. The subtle part is that the shared routine decides on its own when to stop. Its idea of failure has to match the cases where JudgedReply returns non-empty, or the tool would print a key with an empty reason. I need to check that. Also, `written` is now replaced by the result rather than appended to. I should look at whether any caller passes in a non-empty vector. The store progress line now builds its text from kStoreSettings instead of the literal "ppw9417". I need to confirm that constant holds no line ending, so the message probably reads the same.

Tests should cover these cases. A rejection at the nth key returns false, names that key, and lists only the keys before it. A store rejection reports "storing:" with every key written. A run with `store` false never sends the store command. A fully accepted run returns true.